Today the program cannot start its embedded browser unless WebView2Loader.dll sits next to the executable. When that file is missing, the user is told to reinstall, even though the Microsoft Edge WebView2 Runtime may already be installed and able to serve. A build should be able to ship without Microsoft's loader and still start the browser from the installed runtime. When the loader is present, it should keep being used. Error messages should still tell the user clearly when no runtime is installed.

Right now `RequestEnvironment` checks the profile folder and reads the trusted certificate. It then loads WebView2Loader.dll from the executable's folder by full path and calls its `CreateCoreWebView2EnvironmentWithOptions`. If the load fails with a missing-file error (`IsMissingFileError`), the user gets the `kLoaderMissing` text asking them to reinstall. So the installed runtime is only ever reached through that one library. I don't want to drop the loader route, because a release may still ship Microsoft's DLL. Instead I'll prefer it when a real file of that name is there, checked with `IsFile` so a directory of that name doesn't count. Otherwise I'll fall back to the runtime's own client library, located from what the runtime publishes (RuntimeLocation.h).

That client library exports `CreateWebViewEnvironmentWithOptionsInternal`. Its contract differs: it takes a `checkRunningInstance` flag and a `RuntimeKind` in place of a browser folder, and it uses `STDMETHODCALLTYPE`. The signature has to be declared exactly for that. Both routes load by full path with `LOAD_WITH_ALTERED_SEARCH_PATH`, so each library's dependencies are looked for beside it first. I'll split the calls into `CallLoaderLibrary` and `CallRuntime`. A failure before the call (no library, no export) leaves its text in `requestError_`. `library_` now holds whichever library was loaded. `runtimeDescription_` records which runtime was used and through which library, for reporting. `kLoaderMissing` goes away.

Results returned by the create call or reported back to the handler go through one `EnvironmentError`. It maps `ERROR_FILE_NOT_FOUND` to the runtime-missing text, so "no runtime" still reads the same on either route. The header comment needs updating too. Tests should pin down four cases:
- a loader file beside the executable is used;
- without it, the runtime route is taken;
- with neither, the runtime-missing message appears;
- a missing export yields a pre-call error rather than a crash.